The window backdrop goes see-through whenever any compositor is running, even when nothing blurs what shows through. That happens with a compositor that has no blur effect, or when the blur radius is set to 0. The result is note text over a sharp desktop, which is hard to read. Even with blur, a very transparent setting can make the tint too light to read on a busy background. The backdrop should be translucent only where the desktop actually blurs behind the window. There, the tint should never drop below what keeps text readable in the current colour scheme.

Today `BackdropStyle::make` takes transparency, blur radius, the glass flag and a single "compositing" bool. The test table pins the current behaviour. Without a compositor the style gets an opaque base and no blur. With one, a blur radius of 0, a negative radius or NaN only switches `blurBehind` off, and `opaqueBase` stays false. So a compositor with no blur, or a user who sets the blur to 0, gets a see-through window with nothing softening the desktop. That is exactly where text becomes unreadable. The tint comes only from the transparency: 0.35 at 0.5, 0.0 at 1.0, 0.7 at 0.0. Nothing stops it from going nearly clear.

The root cause is that "compositing" is the wrong question. What matters is whether the desktop blurs behind this window. That also requires the window to carry an alpha channel, which it cannot gain later. So I replace the bool with `desktopBlurs`. `ContentView` derives it from `Compositor::current().blursBehindWindows()` together with the window's `WA_TranslucentBackground`. I also pass a `readableTint` floor, which `ContentView` computes from the palette through `ReadableTint::minimum` and only when the desktop blurs. I pass a number rather than a palette so that `make` stays a pure function over plain values. The opacity rule, the tint floor and the clamping then all live in one place the table can exercise. An alternative would be to keep `make` as it is and have the caller adjust the tint or force opacity. That would split the decision across widget code that is hard to test.

The new rules follow. When the desktop does not blur, the base is opaque and there is no blur-behind. The readable floor is ignored, so a 0.9 floor still yields a 0.35 tint. When the radius is 0, negative or NaN, nothing blurs the content either, so those rows now expect an opaque base. Where the window does blur, the tint is the larger of the asked tint and the floor. Fully transparent with a 0.88 floor gives 0.88. A 0.5 floor below an asked 0.7 leaves 0.7. A floor of 1.5 clamps to 1.0. The existing clamping of transparency above 1 and below 0 stays as it was, and those rows simply pass a zero floor.

Around this change, several other pieces move too. `ContentView` restyles when the compositor's `changed` signal fires and when `WindowAccessor` reports the window configured. It also restyles on palette changes, because the floor depends on the scheme's colours. The window gets `WA_TranslucentBackground` unconditionally, so that a blurring compositor that starts later can be taken up. The window test's fake compositor therefore needs to be able to announce the KDE blur-behind property on the root window.

In this file the data table gains the `desktopBlurs` and `readableTint` columns in place of `compositing`, and the call to `make` passes both. The rows need to pin three things. The unblurred cases must give an opaque base. The floor must not affect a non-blurring window. And when blurring, the floor must raise a light tint, leave a heavier asked tint alone, and clamp to 1.